In the statistics detector dialog, when I type a large or fractional interval or location, the cell keeps showing what I typed rather than the whole number that is actually stored. The grid should show the real stored value after each edit. The row label column should also be wide enough for labels like "Detector 99".

In endEdit, columns 4 and 5 pass grid->truncatedNumber to setInterval and setLocation and then return true. The cell text is left as the user typed it. The stored value is an integer, truncated and held within the range of an int, so a fraction or an out-of-range entry ends up different from what the cell displays. My fix is to write detector.getInterval() or detector.getLocation() back into the cell with grid->setNumber right after the setter runs. I read the value from the getter rather than reusing the truncated number because the setter may clamp it further. The road features dialog is getting the same treatment for its start, end and value cells, so the two dialogs will behave alike.

In the constructor I'll also call reserveLabelWidth with "Detector 99" so the label column does not truncate two-digit rows. A test should enter a fractional value and a value beyond the int range in both columns and check that the cell then shows the stored integer.